Importing a large CSV file is slower than it should be: the tokenizer copies every field into a string before handing it on, even though most fields are plain runs of the input text. Fields should reach consumers without a copy wherever possible, so big imports run faster.

Today the tokenizer's `_append` always copies characters into `_field`, and `_end_field` passes that `QString` to `Sink::field`. Every field of every record pays for a copy. Most fields are one contiguous stretch of the current piece, so I want to keep them as a pointer range into the piece. I will fall back to gathering into `_field` only when the pieces are not adjacent, as with a doubled quote, or when a field spans two `feed` calls. The sink interface then has to take a pointer and a size valid only during the call. Every sink has to follow: counters, keepers, test joiners and the cell writer. Any sink that keeps text makes its own `QString` copy. `CsvValueReader::read` also needs a pointer-and-size overload.

The edge cases need care. Before `feed` returns, an open field must be gathered, because the piece is no longer valid afterwards. The `_max_field` check has to measure the range, or `_field` once gathered. `_end_field` must reset the range and `_gathered`. Tests should pin down several cases: quoted fields with doubled quotes, fields split across pieces, CRLF in fields, and empty fields.